When the computer player mortgages a property outside of paying a debt, it decides which properties are eligible using its own separate check rather than the rules that govern mortgaging to cover a debt. The two can drift apart, so the computer may mortgage something a player could not. The computer's voluntary mortgages should follow exactly the same eligibility as debt mortgages.

Today the non-lift branch of Mortgage computes the mortgage value and, unless UpdatePropertyStatus itself fails, refuses only when a local helper, GroupHasBuildings, finds any square in the location's group with a status from 1 through kHotel. When GroupOf returns nullptr the helper says "no buildings", so a square without a group passes. Nothing else is checked before UpdatePropertyStatus sets kMortgaged. This is a second copy of a rule the debt path already encodes, and it probably disagrees with it at the edges: ungrouped squares, and perhaps squares that are already mortgaged or not owned by the player.

Rather than patch the helper, I drop it and ask AllowedSales(flow.game(), player.Number()) for the list of sales a debt may make, then require a Sale of kind Mortgage for this location with the computed amount to appear in that list. The helper has no other caller in this file, so it can go. Matching on amount too means MortgageValue must agree with what AllowedSales records. I need to check that Sale supports equality comparison, and add the includes for std::find and std::vector. A test should pin down that the computer cannot mortgage a street whose group carries a house or hotel, and that whatever AllowedSales rejects is rejected here too.